The information window opens at the clock's left edge. When the clock sits near the right edge of the screen, the window is wider than the clock, so part of it falls off the screen and can't be read. The window should move left only as far as needed to show in full. It should also never start past the left edge of the screen.

Today infoWindowPosition always uses clockPos.x() as the window's x. It takes only the screen height, and it uses that height only to choose between placing the window 3 pixels below the clock or 3 pixels above it. Nothing looks at the horizontal extent. The popup is wider than the clock, so a clock near the right edge pushes part of the window off the screen. The fix needs the screen width too. Rather than add a second int, I'll pass the whole QSize, which is what m_ctx.screenSize() already returns. The call in delayPassed then hands it over directly, and the header declaration and its comment change to match.

The x is clamped to the range 0 to screen.width() - infoSize.width(). The min is applied first and the max last. That way, if the window is ever wider than the screen, the left edge wins and the start of the window stays visible. A clock at a negative x also snaps to 0.

The vertical logic stays exactly as it is, and the clamped x is used in both the below and the above case.

The tests should cover these cases, with a 200-wide window on a 1920 by 1080 screen:
- the existing two placements, which stay unchanged;
- a clock at x 1800, which lands at 1720 in both the below and the above case;
- a clock at x -30, which lands at 0.